Two widget behaviours are wrong. Pressing a grouped image button when no button in the group is selected currently makes that button the selection and sends a nav-selected message. The owner is supposed to name the first selection, so it should not. Separately, a hyperlink with no fill colour set paints no background of its own. It should paint the system button face until a fill colour is given.

In CGdipButton::Press, the group branch runs whenever g_selection differs from this, and a null g_selection counts as different. So the first press in an empty group posts kMsgNavSelected and takes the selection itself. I'll require g_selection to be non-null as well as different. The selection then moves only from another button. The press face and kMsgImageButtonPressed are posted before that check, so they stay as they are. I'm not adding a separate first-press path, because the owner already owns that choice. CXHyperLink::paintEvent fills only when m_fill is set, so an unset link is not erased. I'll fill with palette().color(QPalette::Button) when there is no fill.

For tests, the group test should clear the selection with SetGroupSelection(nullptr), click button a, and check three things: no nav-selected message, one pressed message, and a selection that is still null. The link test should set a Button palette colour that differs from the window behind it. A grabbed pixel should show that colour, and after SetBackgroundColour the same pixel should show the fill.